In the main window, an expression that uses the variable x cannot refer to anything the user has seen. The chart already samples x across its width, but the window's own result does not take x from the chart. We want the main window to evaluate x as the x the chart's last drawing ended at, and as empty while no chart exists or nothing has been drawn yet. Other evaluations, such as the update check's version comparison, settings reads, a separate calculation and the chart's own sampling, must not disturb the window's calculation.

Right now `TfMain::Recalculate` calls `Calculate` with only the regional separator and digit grouping settings. `ParseAndEvaluate` then calls `EvaluateTree` with the expression and the tree depth, so nothing tells evaluation what x should be in the main window. The chart has its own idea of x: `TfChart::Draw` samples the expression and records the last x in `FData.LastX`. That value never reaches the window's calculation.

I want x to be an input to the calculation, not state that the evaluator picks up from somewhere else. I'll add an `X` vector to `TCalculationSettings`, defaulting to empty, and pass `Settings.X` through to `EvaluateTree`. A shared "current x" would be the obvious shortcut, but the window has to stay put while other code parses and evaluates text: the version comparison, `ReadFloat` on the settings file, a plain `Calculate`, and the chart's sampling. Shared state would let any of those change what the window shows. With an explicit setting, every caller that doesn't ask for x keeps getting empty through the default `{}`. Now that the settings hold a vector, I'll take them by const reference in both `Calculate` and `ParseAndEvaluate` to avoid copying.

On the chart side I'll add `PlottedX() const`. It returns empty when `FData.LastX` is unset, and otherwise a one-element vector with that value converted to long double, so it has the same shape as other values. The header will need `uVector.h` for `TVector`. `Recalculate` passes `FChart->PlottedX()` when a chart exists and an empty vector when `FChart` is null. That gives three cases: no chart, a chart that hasn't drawn yet, and a chart that has drawn. The first two should behave the same.

One consequence needs a look. The chart's `x` now feeds the window's value, but drawing the chart does not itself trigger `Recalculate`. So the window's result reflects the last x the chart drew at the moment the window recalculates, and it doesn't follow every redraw. I'm keeping the existing guarantee that a chart draw leaves the window's calculation as it was.

In the test file, `windowCalculationIsUnchanged` still matters a lot, because it is the test that pins the isolation I just described. Its four rows each run one outside evaluation and then compare the status text, the messages and a sample of the expression at 3 against a snapshot taken before. It stays as it is, but I'll move it after the chart-window tests so it sits with the other chart-related cases at the end of the class. I'll also include `QLineEdit`, probably because the tests around the new behaviour need to reach a line edit directly. I should check which widget that is.

The tests should pin down a few things. A window with no chart gives an expression in x an empty x. Opening the chart without a completed draw still gives empty. After a draw, recalculating uses the chart's last plotted x. And every row of `windowCalculationIsUnchanged` still holds, including the chart's sampling row, so that sampling the chart never changes the window's figures or messages.